A blockfile cache copied without its index file is rejected outright: the scan reports that the entries cannot be found. Yet data_0 still holds the rankings in use, which point at every entry. A partly copied cache should still yield its entries through those rankings, and fail only when there are none.

Today, when the "index" file is simply absent, meaning no bytes and an empty whyNot, the scan stops with "no index in <dir>, without which a blockfile cache's entries cannot be found". Each rankings block in data_0 names an entry's address, and the block file header's allocation bitmap at offset 80 marks which blocks are in use. So I can walk the bitmap, collect the entry addresses of the rankings in use in block order, and read each one. I'll pull the bucket-chain loop out of Scan into a ReadChain helper so the index path and the rankings path share one "read each entry once" set. An index that exists but is unreadable still reports its whyNot. Freed rankings blocks must be skipped.

The error then happens only when no ranked entry exists: "no entry ranked in data_0 to find the entries by". The CLI row for a cache with only data_1 now expects that text. The damage row for a missing index also removes data_0. A new test clears one bitmap bit and checks that exactly the two live entries come back, with the external body's access time read.